A test that drives a widget's context menu through DesktopPerson::ContextMenu can only click the named entries. It cannot look at a menu while it is open, for example to check which entries it lists or whether one is checked. Tests need a way to inspect each menu as it opens, before an entry is chosen.

ContextMenu opens the context menu at a point. It then polls on a timer for the active popup. For each newly visible menu not already in the `chosen` set, it records the menu and calls ChooseFromMenu with the next name. By the time control comes back to the test, the menus have closed. So nothing about their contents can be checked, and checking from another timer would race the chooser. The natural place to look is the spot where the helper has just found a fresh menu, right before it clicks.

I'll add an optional `const std::function<void(QMenu &)> &opened` parameter that defaults to empty. Existing callers compile unchanged. The callback is invoked only when set, once per menu, after the menu is marked chosen and before its entry is picked, so it also sees each submenu as it opens. The header needs a forward declaration of QMenu. A test should pin down that the callback fires once per menu in order, and that the entry is still chosen afterwards.